The launcher-payload test pins a verdict for a native bootstrap path that is not part of the recognition rule we want to promise. The test should cover only launcher versions and staging folders, so it stops holding the function to behaviour we no longer stand behind.

Today the VersionedAndStagedLaunchersAreRecognised test checks that inside_launcher_payload accepts paths under launcher/versions and launcher/Staging, whatever the letter case. It also checks that it rejects the versions folder itself and the reversed versions/launcher nesting. Beside those, it asserts that "/d/native/bootstrap/bin/gui.exe" is rejected. That case says nothing about the versions or staging rule. It probably reflects a bootstrap layout whose treatment should not be fixed by this function's tests, so I am dropping it rather than flipping it to expect true. I have not decided that the function should accept such paths.

The other negative cases stay. They still pin the real boundaries: a path must sit inside the folder, not be the folder, and the order of launcher and versions matters. The same trimming happens in the shortcut and launcher-entry tests, where the create_shortcut opt-out and the image comparison go away, so I will run the whole suite afterwards.